Mapping true-colour pixels onto a palette is slow for photographs and for error-diffused output. The current shortcut only helps when exactly the same colour comes up again, but dithering and natural images produce a steady stream of slightly different colours. Most of those miss and fall back to a full nearest-entry search. I want the mapping, with and without dithering, to be noticeably faster on such pictures. Every pixel must still get exactly the entry it gets today, including the rule that the lowest index wins among equally near entries.

Today `MapPixels` builds a `TColourCache` over a `TNearestColour`. The cache has 1 << 16 slots, each a `uint32_t` holding the colour in its top 24 bits and the entry in its low 8. A colour is hashed with a multiply by 0x9E3779B1 and a shift. On a miss it calls `TNearestColour::Find` with the previous pixel's entry as `guess`. This pays off only when a colour recurs exactly while its slot still holds it. With error diffusion the wanted colour is the source plus carried error, rounded, so exact repeats are rare. Photos behave much the same, so most lookups end in a full `Find`.

What neighbouring pixels do share is nearness. Their colours land close together in colour space, so I can key on a coarse region instead of the exact colour. I'll split the cube into cells 4 steps a side, using the top 6 bits of each channel, which gives 2^18 cells. Each cell keeps the short list of entries that can be nearest anywhere inside it. A lookup then only scans that list. `TNearestColour` already has per-cube lists and a `Candidates` routine that prunes against a region. So I'll expose a `CellCandidates(cell, entries)` on it. It derives the enclosing cube from the top 5 bits of each 6-bit channel, takes that cube's `List`, and runs `Candidates` with level 6. Building all cells up front would waste work on colours a picture never uses, so cells are built lazily on first use.

Storage: `FCells` holds, per cell, the start in a shared `uint8_t` `FEntries` vector shifted left by 9, ORed with the count. The count fits in 9 bits since it can reach 256. A value of 0 means the cell is not built yet. That only works if every built list has a count of at least 1. `Candidates` should always return the true nearest entry, so this holds, but I'll check it. To bound memory, `FEntries` is capped at 1 << 21 bytes. If appending would pass the cap, I clear it and zero every cell, which is crude but rare. Right after a clear the first list starts at 0, and it still encodes as nonzero because its count is nonzero. `FCells` itself costs 1 MiB, four times the old slot table.

The scan must reproduce `Find` exactly. `Find` promises that among equally near entries the lowest index wins, so the loop takes a candidate when its distance is smaller, or equal with a lower index. I'll use the same `Distance` on x16 positions, via `Channel`, with the pixel at `Red(c) << 4` and so on, as before. A count of 1 returns at once. The cell index comes from the packed colour: red's top 6 bits to bits 12–17, green's to 6–11, blue's to 0–5. That assumes the usual red-high packing of `TColour`, which I should confirm against `MakeColour`.

Callers need small edits. `MapNearest` no longer threads the previous entry through, and `TDiffusion` passes no `guess`, since a cell list doesn't need one. The run-aware `Keeps` step still uses `previous` as before. The declaration of `CellCandidates` goes next to `Find` in the header, with a comment on the cell index layout.

Tests should compare the new lookup against `TNearestColour::Find` for every 24-bit colour, or a dense sample. Palettes should include a single entry, duplicate entries (to exercise the tie rule) and a full 256 spread evenly, which builds long lists and may hit the clear path. Dithered and undithered outputs should also stay byte-identical to the old path on a few images.